Several expression-evaluator test files each keep their own near-identical private helpers. Some join a list of values into blank-separated text. Others compile and run a text and give back its single value or the failure's report. These copies should be shared, so the tests stay consistent and are easier to maintain.

Today the node-factory test has stackValues, the syntax-tree-proxy test has words, and both join CVariant texts with single blanks. The depth-budget test has a free run function that returns only value.string(). CSpyEval in the expression-nodes test has a run member that returns "type:text". Both catch CException and return its report. The duplication has already drifted, since one run drops the type. I plan to put two inline helpers in the shared testing namespace, next to postfixText: one joins the values' texts, and one runs a text on any CExpEval and gives back "type:text" or the report. The type-qualified form is the stricter of the two, so I am keeping it.

Because of that, the depth-budget expectations need to change to typed values such as "boolean:true" and "uinteger:513", probably also in parts of that file I still need to check. The node-factory test should call collectResults itself and then join the values, and the old helpers have to go. I should check that the types the tests now expect are right, for example that literals come out as uinteger.